The main window's program-wide state, such as the loading flag and the main, active, caller and to-show form pointers, lives in globals. Every run, and every test that restarts the window, shares and leaks that state. Each run should own its window state explicitly. Bringing the main window back should act on the actual window, not on whatever a global points at.

Today main builds the window with a plain `new stdFAlarm`. The activation handler calls `BringMainWindowBack()` with no arguments, and that function looks up `goMainForm`, casts it to `stdFAlarm` and returns silently if the cast fails. `gbLoading`, `goActiveForm`, `goCallerForm` and `goFormToShow` are globals too. Tests that reload the window inherit whatever the last instance left in them. I move these values into a session object that the run owns. main constructs it before the window, so it outlives every window. The window takes it by reference in its constructor. `BringMainWindowBack` takes the window directly. The lambda captures `mainWindow`, which lives until the process ends, so the capture is fine.

A reference to the session is used rather than a new singleton, because a singleton would bring back the shared-state problem. Other code still needs a look: the editors and anything else reading the old globals must reach them through the window's `session()` instead. Tests give each start a fresh session. They should assert `session.gbLoading` is false after load and that `session.goCallerForm` is the main window when an editor opens.